Choosing a flyer picture, or starting with one already kept, can go badly. A progressive JPEG or other picture that claims huge dimensions gets decoded whole and can eat hundreds of megabytes. A pipe chosen as a picture, or found where the kept copy belongs, makes the program wait forever. If the kept copy has been replaced by a link, text or a broken file, making a flyer shows an error report instead of just using the standard picture. A new choice may also write through a link into someone else's file. Oversized pictures should be refused with a clear "too large (W x H pixels)" message. Pictures that only exceed the image reader's own memory limit should still load.

Today `readRaster` gets the size from the reader's header, then relies on one cap, `kLargestDecodeBytes` at 256 MB. Anything whose format cannot be decoded at a smaller size is decoded whole first and refused only above that byte figure. That treats every format alike. A PNG that isn't interlaced, or a baseline JPEG, can be decoded straight to the small size in little memory. A progressive JPEG keeps the whole picture's coefficients however small it is drawn, and GIF, BMP and interlaced PNG are decoded whole. So a small progressive JPEG whose frame header says 30000 x 30000 is a real problem. Even 8000 x 8000, which a baseline JPEG may have, is too much when the file is progressive.

I'll replace the byte cap with two pixel budgets, chosen by format and by a look at the file's head. The scaled path gets a large budget (`kPixelBudget`), limited mostly by time. The whole-decode path gets a smaller one (`kWholePixelBudget`) that keeps it under a few hundred megabytes at up to 8 bytes a pixel. To tell progressive from baseline I peek at the head and walk the JPEG markers to the first frame marker. If the frame header lies beyond what was read, I assume the worst case and treat the file as progressive. For PNG, the interlace byte at offset 28 decides. The refusal message becomes "The picture … is too large (W x H pixels)". It names the limit, so the existing 20000 x 20000 row should now look for that wording rather than the bare dimensions.

The reader's own allocation limit is the opposite trap. If it is lower than the picture needs, a perfectly acceptable export gets rejected as damaged. The test lowers `QImageReader::setAllocationLimit` to 8 MB and restores it with a scope guard. It then expects a 4000 x 1000 PNG (kept 534 x 133, alpha) and a 1600 x 1600 BMP (kept 222 x 222) to load. Both exceed 8 MB decoded, so the reading side has to allow up to its own whole-decode ceiling rather than trust the global setting.

Special files are a separate issue. Choosing a FIFO must fail quickly with "is not a picture" instead of blocking on open. The kept copy in the data folder can also be replaced behind our back by any of these:
- a link to the user's notes
- a pipe
- a link to /dev/zero
- a text file
- a truncated PNG
- a 30000 x 30000 header
- nothing at all

In every case the window must come up without waiting, and `FlyerPicture::current()` must be null. Making the flyer should then show one message saying the flyer "shows the standard picture", report no error, and never call `Shapes.AddPicture`. The implementation probably needs to open without blocking and check it has a plain file before reading, which is why it pulls in fcntl and stat. The kept copy also gets its own small size cap.

Writing needs the same care. When the user chooses again, the kept copy must replace whatever entry sits at that path, never the target of a link. After the choice, the test checks that the path is a plain file and not a symlink, that its bytes equal the original kept picture, and that notes.txt still reads "private notes\n".

To drive the flyer path, the test needs the fake Word engine, a template source holding one picture shape, and a `PictureClipboard` that returns a white page, all installed and removed around a `Form1`. The pipe rows use `mkfifo`, and the progressive JPEGs come from Qt's writer with the SOF2 dimensions patched. I also need to confirm that the other callers of the picture reader still get sensible messages.